The language server's completion list is hand-written and has drifted from the language. It offers only display, store, check, count, start and stop. Every other keyword the lexer knows, such as otherwise, create, blueprint and the operator words, is missing, and nothing keeps the list in step when a keyword is added or renamed. Completions should come from the same single description of the keywords that the lexer and the hover text use. That way the editor always offers what the language actually accepts, with its short description, in a stable order.

Today COMPLETION_RESULT is a constexpr string literal holding six fixed JSON items, each with kind 14 and a detail string. The textDocument/completion branch of request() sends it unchanged. The lexer and the hover code are moving to a shared keyword table, an X-macro header included with VL_KEYWORD(token, spelling, detail, meaning) defined. Once they use it, this literal is the only place that still lists keywords by hand. That is why it falls behind.

I will build the reply from the same header. The items can't easily be a constexpr string_view any more, so I'll put a function-local static std::string behind a function. It is built once on first use and returned by reference, so send_reply still gets a stable string. Keywords with an empty detail are skipped. That lets the header decide which keywords are worth offering, and entries like a multi-word "divided by" only appear if they are given a detail. Commas go only between items, so an empty set still gives valid JSON: `"result":[]`. The header's order sets the order of the items. The spelling and detail are pasted into the JSON without escaping, so the header's detail text must stay free of quotes and backslashes. I should check that, or note it in the header.

The header itself needs a look: it must #undef VL_KEYWORD at its end, or a later include in the same file will trip over a redefinition. A test should request completion and check three things. The reply is well-formed JSON. The labels match the keywords that have details, in header order. Each label has kind 14 and its detail text.